When the installation folder is given as a relative path or contains variables, paths that the scripts build from %InstallPath% stay relative. The uninstaller later resolves them against its own folder, so it acts on the wrong files. Every path built from %InstallPath%, including the log file and anything recorded for the uninstaller, should be absolute and expanded from the moment the scripts are read.

Today InstallRun calls BuildVariableTable and then reads the LogFile setting and starts the log with whatever %InstallPath% holds at that point. The folder is expanded and made absolute only later, inside PrepareInstallFolder, which stores the result back into run.InstallPath. By then the variable table has already been used, so expansions done while reading the scripts probably still carry the raw, possibly relative value. That is what ends up in what the uninstaller uses, and it resolves nothing against the original working folder. I want to split the resolving step out of PrepareInstallFolder and run it first in InstallRun. It needs the variable table built before ResolveInstallFolder, because the folder text itself can contain variables and the error message expands it. Then it needs the table built again after storing the absolute folder so %InstallPath% picks up the new value. PrepareInstallFolder keeps only creating the folder and checking free space against the stored path.

One edge case is that a bad folder, such as one with a comma or a double quote, is now rejected before the log starts, so its error box comes earlier in the run. The test fixture probably needs to reset the message box title in SetUp so that captured messages do not depend on earlier tests. Tests should check that a relative InstallPath gives absolute expanded paths in the log and in what the uninstaller uses. They should also check that an invalid folder still shows the same message.